When the IRC server resets a registered link instead of closing it cleanly, the status window should say so. First it should show the link's error as "* [10054] Bağlantı resetlendi. Tekrar Bağlanınız", then the usual "* Bağlantınız Kesildi" line. A plain close should still show only the lost-link line, with no error line. Reconnecting must follow the reconnect setting in both cases. Users need to tell a reset apart from an orderly close, and a plain close must not show a misleading error. The end-to-end test for a closed link should cover a reset as well.

The end-to-end test AClosedLinkIsShownAndRetriedAsTheSettingsSay loops over two cases, reconnect on and reconnect off. In each case the fake server welcomes the program, waits for its MODE line, and then calls link.close(). The test checks that the status window shows the lost link and that a retry happens only when reconnect is set. It never checks what the status window says about the reason, so it cannot tell a reset apart from an orderly close.

I'm adding a reset field to the Case struct and a third case, "reset, reconnect off". To make the kernel send a reset and not a FIN, I set SO_LINGER with onoff 1 and linger 0 on the server socket, reached through fd_for_test(), just before link.close(). That needs sys/socket.h. I prefer this to adding a reset helper to the harness because it keeps the change local to this test. I use reconnect off for the reset case so the log holds a single disconnect and the ordering check stays clear.

After the status window shows the lost link, the test reads status_log(). For the reset case it requires the reset_line text to appear and to come before the first "* Bağlantınız Kesildi". For plain closes it requires that no "* [" line appears at all. That second check makes sure a clean close never invents an error. One edge case: if the lost-link line were missing, find would return npos and the EXPECT_LT would pass trivially. The earlier `shown` expectation covers that. The program side still needs a look: probably the read path has to tell ECONNRESET apart from end-of-file and print the numbered error before the lost-link text. The SSL test expecting "[10101] Host Bağlantısı Kesildi" suggests the same pattern for other error paths.